Atomic file replacement carries its own private code for two jobs: creating a uniquely named hidden temporary file next to the target, and writing a byte buffer to a descriptor until it is done. Saving scan information now needs the same two jobs. If each writer keeps its own copy, they will drift apart in how they handle interrupted or short writes and name collisions. I want one shared implementation that every file writer uses, with atomic replacement behaving exactly as it does today.

Today `ReplaceFileAtomically` opens the target's directory and seeds a `std::mt19937_64` from `std::random_device`. It then tries up to `kNameTries` (64) names of the form "." + name + "." plus eight random lowercase letters or digits. Each name is opened with `openat` using O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. The loop moves on only when the error is EEXIST and stops on any other error. Writing goes through a local `WriteAll`, which retries on EINTR, fails on a negative return, and turns a zero-byte write into EIO so the caller never spins. Both helpers sit in the anonymous namespace, so no other file can reuse them. The scan info writer needs exactly this behaviour, and copying it would leave two places to keep in step.

I'm moving both pieces behind a shared platform header. One helper takes the directory descriptor, the base name, the mode, and an output string for the chosen temporary name. The other writes a whole span to a descriptor. `ReplaceFileAtomically` then only calls them, and the `<random>` include, `kNameTries`, `TemporaryName` and `WriteAll` leave this file. I keep the helpers working on descriptors rather than paths, because the directory is already open here and the caller needs the temporary name to unlink it or rename it afterwards.

The contract has to stay exact. On failure the create helper must return a negative descriptor and leave the failing errno intact, because the caller passes errno straight to `Failure(Step::Create, errno)`. The same applies to the write helper with `drop(Step::Write, errno)`. The output name must be set whenever a descriptor comes back, since cleanup depends on it. The 0600 creation mode followed by `fchmod` when `mode` differs stays in this function.

Tests for the shared helpers should cover these cases. A name collision is skipped and the next name is used. A non-EEXIST error stops the loop with errno preserved. The temporary name keeps the hidden prefix and the target name. A zero-byte write reports EIO. The existing atomic-replace tests should pass without edits, and the scan info writer probably needs a look to confirm it uses the same helpers.